The benchmark that times opening the Windows folder in the file browser up to its first paint is unreliable. Its setup depends on running the external installer tool. If that tool fails, setup quietly stops early and the run measures nothing meaningful. The measured time also includes however long the waiting thread takes to notice the paint, not just the time until the paint finishes. I want setup to depend only on files in the repository, and the reported time to end when the tree's paint actually completes, so that results are repeatable and reflect the dialog's real cost.

Right now the Bench constructor runs the zinstall tool through RunTool and returns at once if its status is non-zero. That happens before the Windows folder and its kFiles entries exist, so a failed install leaves a half-built device that still gets benchmarked. The only thing the benchmark needs from the install is the picture strip tvf_f1.jpg, which it passes as the starting file under \Program Files\Zestaro\Images. I will copy that image straight from the source tree instead. I locate it from __FILE__ by going up three directories and into tuner/skin/images, then put it at \Images\tvf_f1.jpg on the device and start BrowseForFile there. With that, the run_tool.h include is no longer needed. Using overwrite_existing keeps repeated runs from failing on an existing copy.

For timing, TimeOneOpening currently stops the clock when WaitFor's predicate first comes back true. That adds polling latency to every sample. CountingTreeProc already wraps the tree's procedure and counts WM_PAINT. I will also have it store a timestamp after the original procedure returns, held as a Clock rep in an atomic so the waiting thread can read it, and rebuild a time_point from that value. This is better than tightening the poll interval, because the end point moves onto the UI thread exactly where the paint finishes. One caveat: this records the last paint seen before the read, which can be a paint later than the first one that satisfied the condition. If the wait times out, the stored value may be stale from an earlier paint. That path probably needs a look against the existing negative-seconds check.

This only measures honestly if the tree does not paint needlessly while items go under a closed folder. Today Insert invalidates the whole tree for every such item. I am changing it to redraw only when the parent is expanded, when there is no parent, or when the inserted item is the folder's first child, since that is when its button appears.

A test should check that the listed count still equals kFiles after expansion. It should also check that setup succeeds from a clean device with only the repository image present.